When a failing comparison such as EXPECT_NE has an operand holding a quoted string with a parenthesis in it (for example said.find("(killed")), the failure report comes out garbled, or reporting breaks outright. Such failures should still be reported readably, even if only as gtest's own text, so the test author can see what went wrong.

For gtest's binary-comparison message, print_check splits the relation "(first) op (other)" into its parts. It finds first_end by scanning for the paren that closes the first operand, and it finds second as the next " (" after that point. From those positions it builds the "expected … / came … = value" lines with substr. The scan probably counts parentheses without regard to quotes. So a '(' inside a string literal of an operand throws the count off. first_end can then run to the end of relation, or the " (" search can return npos. From there, substr(first_end + 2, …) can throw out_of_range, or second + 2 wraps around and slices garbage.

Teaching the scan about string literals and escapes is tempting. But the operands are C++ source text, and getting that right everywhere is more than this reformatting deserves. Instead, I check whether first_end >= relation.size() or second == std::string::npos. When either holds, I print the line as gtest wrote it, indented two spaces and passed through printable. The at = 1 bookkeeping stays the same on both paths. A report sample should pin this down: it calls EXPECT_NE(said.find("(killed"), 6u) and expects the raw "Expected: (said.find(\"(killed\")) != (6u), actual: 6 vs 6" line.